In the preset folder index tests, a comment about notified folders being reread (a folder removed with its contents, a link repointed, the root gone) sits above the wrong test, the one about a folder moved into an earlier-changed folder. It should describe the test it belongs to, so readers aren't misled.

The comment block above AFolderMovedIntoOneThatChangedFirstIsKept starts with a sentence about the system reporting changed folders and the index rereading just those: a folder removed with what it held, a link pointed elsewhere, the root itself gone. After that comes the paragraph that actually explains the moved-folder case. That first sentence describes NotifiedFoldersAreReadAgainAndWhatWentIsForgotten, which follows right after and has no comment of its own. They probably ended up in the wrong place when the moved-folder test was inserted between that comment and its test.

The fix is to move the sentence, unchanged, so it sits directly above NotifiedFoldersAreReadAgainAndWhatWentIsForgotten. The moved-folder test then keeps only its own paragraph. Rewording either comment isn't needed because both already read correctly once they are next to the right test. No test bodies or names change, so nothing behaves differently and no new test is needed. The suite only has to still compile.